The tray code does not follow the formatting style the project is adopting. Function bodies open their brace on the same line as the signature. Short functions are written on one line. Long conditions and return expressions are wrapped at a narrower width than elsewhere. Other source files and tests are being moved to the same style in this pass: the brace on its own line after a function signature, and a wider line limit. The tray file should match them so that the code base reads uniformly and later diffs carry no unrelated whitespace noise. Nothing about how the tray icon behaves should change.

The tray module keeps a map of `TrayRec` entries keyed by integer handles. It defines `load` and `event_of` in an anonymous namespace and exposes `tray_install`, `tray_set_image`, `tray_remove`, `tray_exists`, `tray_image`, `tray_tooltip` and `tray_available`. Every one of these opens its body on the signature line. `tray_exists` is a single line with an inline body. Two expressions are wrapped early. The first is the guard inside the activation lambda in `tray_install`, which returns before calling the callback when the handle is gone, there is no callback, the event is 0, `platform::busy()` is true, or `ui::in_callback()` is true. The second is the ternary in `tray_tooltip`. The other files in this pass already use the new style: the registry code, the text conversion helpers and the traffic-light tests all put function braces on their own line and reflow to a wider column. The tray file stands out only because it hasn't been touched yet.

I'm reformatting by hand to the same rules rather than refactoring anything. For each free function, the brace moves to the next line. `tray_exists` expands to a normal three-line body. The lambda guard is rejoined: `platform::busy()` goes back on the first line and `ui::in_callback()` goes on the continuation. The `tray_tooltip` ternary fits on one line at the wider limit. The condition stays word for word. I keep the lambda's brace where it is, because only function definitions get the new-line rule; the other files keep class bodies and control statements on the same line too. `tray_available`'s return is left wrapped as it is. I won't touch logic, names or comments, including the note that user input is ignored while the program is busy, because mixing a behaviour change into a whitespace pass would hide it.

The main risk is accidentally changing an operator or dropping a term while rejoining the guard. I'll compare the rejoined guard term by term: the `g_icons.end()` check, `!it->second.callback`, `event == 0`, `platform::busy()` and `ui::in_callback()`, all joined by `||`. The config that drives this style probably lives elsewhere in the project and is worth a look, so the hand edits match what the formatter would produce.

No new test is needed, since behaviour is unchanged. The existing tray tests should still pass unchanged. Those include the traffic-light tests that read `platform::tray_image` after each state change and check that no callback runs while a transaction waits. A clean build plus that test run is enough to confirm the formatting pass is inert.